Each modem currently sends outbox messages as fast as it can, with no ceiling and a near-fixed pause between them. Operators need per-modem sending limits from the modem's settings to be honoured. These are parts per minute, hour and day, distinct recipients per month, and a random gap between messages within a configured minimum and maximum. A modem that reaches a parts limit should stop taking rows until its window allows again, and leave the rows for other modems. A recipient beyond the monthly cap should simply wait. This matters because carriers block or flag SIMs that send too much or too regularly.

Today the outbox run loops in nextRow. It claims the next due row with claimNext, checks the delivery mode, marks the row sending and submits it. After a success, rowDone sets pauseBeforeNextMs to a short fixed delay, either 100 ms for store-first or a scaled 75 ms. Nothing reads the modem's settings for limits, and markSent does not record how many parts went out. There is no history to count a window against and nothing in the run that could hold a modem back, so the modem sends as fast as the delays allow.

I read the modem's ModemLimits and its PDU flag once, in start, through ModemsRepository(db).find(news.modemId), and keep them in the Run. The repository needs to load LimitPerMinute, LimitPerHour, LimitPerDay, LimitRecipientsPerMonth, GapMinSeconds and GapMaxSeconds into that struct. Settings changed mid-run then take effect on the next run, which I think is acceptable.

The check runs in two places, and the order matters. First, before claiming anything, I ask SendingLimits with a single part and no recipient. If the parts window is already full, the modem should claim nothing, so pooled modems can take the rows. Claiming and then releasing would churn leases for no gain. Second, once a row is claimed, checkLimits counts the text's parts with Charset in PDU or text mode, minus the parts the row already sent, with a minimum of one. It asks again with the real part count and recipient. If the row is refused, I release it. A parts-window refusal ends the run and calls waitForLimits, which logs the resume time and starts a single-shot limitTimer. When the timer fires it calls news.limitsAllow so the owner can start a new run. The delay is clamped between zero and 24 hours so a far or stale notBefore cannot overflow the int. A recipient-cap refusal only skips that row, logs that the message waits, and continues the loop, because other recipients may still be allowed.

Counting needs a history. I pass the computed part count through run->partsOnTheWay into markSent, which gets a new parts argument. It inserts a sent-parts record and updates the row in one transaction, so a row marked again after a failure is not counted twice. markSent keeps default arguments so other callers compile, but they will record zero parts, and I should check each of them. The repository comment and the header's class comment both need to describe the new behaviour.

For the gap, after a successful send I draw a uniform random delay between the minimum and maximum gap seconds, each clamped to at least zero, with the maximum raised to the minimum if it is lower. The pause is the larger of this draw and the existing pause, so the fixed delays still apply when no gap is set. Only successes get the gap. Failures keep their current pacing.

Tests should cover several cases:
- A per-minute limit of N stops the run after N parts, releases the claimed row, and arms the timer for the window's end.
- A modem already at its limit claims nothing.
- A recipient over the monthly cap is skipped while the next recipient is sent.
- A multipart message with some parts already sent charges only the remaining parts.
- markSent rolls back the parts record together with the row on error.
- The gap stays within bounds and is never shorter than the existing pause.